Testing and reproducing a dungeon run means starting the program, going through the title, making a new game and walking to the dungeon. The only start-up switch today is `--scene`, which picks a scene. I want `--dungeon N` (0 to 8) to go straight into a fresh adventure in that dungeon, and an optional `--seed S` (decimal, or hex after `0x`, within 32 bits) so a known run can be replayed exactly. A bad or missing seed should fall back to a normal random run. A bad dungeon number should leave start-up as it is.

Right now `GetFirstSceneNumber` scans the command line with its own loop. It looks for `--scene`, which must stand as its own word and be followed by a single digit from 1 to 8, and otherwise returns the title scene. Nothing starts an adventure from the command line. I plan to add `GetDungeonSwitch`, which fills an `SDungeonSwitch` with the dungeon, the seed and whether the seed was given. The `--scene` loop handles only one digit and can't be reused for a second switch or a multi-digit value, so I'll factor out a small finder. It takes the value after the last occurrence of a switch that stands as a word and has a value. A separate unsigned parser accepts decimal, or hex after `0x` or `0X`, and rejects anything over 32 bits.

The edge cases decide the behaviour, so I want each one in a table-driven test. `--dungeon 1` gives dungeon 1 and no seed. The seed may come before the dungeon, as in `--seed 0x1234ABCD --dungeon 0`. The largest seed, 4294967295, is accepted. The value 4294967296 and a malformed `x1` both still find the dungeon but mark the seed as not given. `--dungeon 9` and `--dungeon -1` are rejected; a minus sign simply isn't a digit. A bare `--dungeon` with no value is rejected, and so is `a--dungeon 1`, where the switch doesn't start a word. `--scene 3` alone and a null command line must report nothing. The test only compares the seed when a seed was given.

Next is `StartSwitchedAdventure`, which makes the new game itself. It resets the game resource for a new game and takes `g_globalData.fileCounter` as the user number. It then increments the counter and saves the global data so the save slot isn't reused, and clears the save name. With a given seed, the run seed is the request's seed and the password value is its low 16 bits. Without one, it falls back to `MakeRunId` with the frame counter, so the run is as random as a normal start. I still need to check where the floor is set to 1 and where the save file gets written. That is probably done in the rest of this function, or by the dungeon-start path it hands off to.

For the second test I'll reuse the shared `AdventureGameTest` fixture under an alias, and start from dirty state: file counter 5, gold 300, floor 7. Then I call the function with dungeon 3 and seed 0x12345678. The test should pin down these results: the user number is 5 and the counter is 6, dungeon 3 is on floor 1 with 0 gold, the seed is kept with a password value of 0x5678, and `save/0005.main` exists next to the executable. The test file needs the game-resource and adventure-fixture headers.